When a data file loads damaged, the store-level helper that sets it aside pops up a message box itself. Because of that, storage code depends on shell and dialog code. The helper should only report where the damaged file was kept, and leave telling the user to its caller.

Today KeepDamagedFile takes a message format with one %s, keeps the damaged file under a second name with KeepDamagedFileAside (substituting "(not kept)" when that fails), and then calls AppMessageBox itself. To do that it pulls in support/ShellHooks.h and support/FixedTexts.h. This ties a storage routine to UI hooks. It also makes the store layer own the user-facing text, which fits poorly now that the window code is taking over notification and shell helpers. I'll change the signature to return the kept name through a std::string* keptAs and drop the message parameter. The return value stays true only for LoadOutcome::Damaged, and for other outcomes keptAs is left untouched.

The header now needs <string>, and the implementation can drop both the shell and fixed-text includes. Each caller, probably the settings and entry-list loads in FormCreate, must show the notice itself with the returned name. It should still show it only once. A test should check three things: a damaged outcome fills keptAs with the kept path, a failed keep yields "(not kept)", and a non-damaged outcome returns false without writing keptAs.